The ranking pages mix every score into one list. Scores confirmed by replaying the player's record look the same as scores sent in through the registration page, so nobody can tell which ones are backed by a record. Each ranking should list the confirmed scores first, then the page-submitted ones in their own clearly marked "unconfirmed" section. Under --verified-only that second section should disappear. The JSON should carry both lists, and existing readers should still find an "entries" field. The daily game also needs its own per-date ranking page and JSON, with today's list previewed on the index page.

Today every ranking is built from a single vector of StoredEntry. renderRanking passes that vector to rankingPage and rankingJson and then moves the entries into the RenderedRanking it returns. indexPage walks a map of game type to entries and prints one preview table per game, cut to kIndexPreview rows. rankingPage prints the whole vector in one table. rankingJson writes an object with "gametype" and one "entries" array. Nothing in these functions can tell a replay-confirmed score from a page-submitted one, because by the time the data reaches them it is already one list.

I will give every ranking a pair of lists: RankingLists, holding a verified vector and an optional unverified one. The optional matters. An empty unverified list means the page path exists and nobody has used it yet. A missing list means the server runs verified-only, and then the second section should not appear at all, heading included.

The index and the ranking page render the same pair, so I will write one helper that prints the verified table and then, if present, the unconfirmed table. It takes a row count and a heading format. The index uses it with h3 headings under each game's h2 and kIndexPreview rows. The ranking page uses h2 headings and kRankingLength rows, where it used to print entries.size().

For JSON, the array-building loop becomes a shared helper returning a QJsonArray. The ranking JSON then gets a new "verified" key and keeps "entries" for the page-submitted list. Under verified-only, "entries" is an empty array rather than absent, so the object always has the same shape. Old readers of "entries" will now see only unconfirmed scores, which is a change in meaning worth noting for whoever consumes it.

The daily game needs a per-date page and JSON. renderDaily produces both from one entry list with a title built from the date. The index gets a "今日の一局" preview at the top that links to /daily/ and today's date. I will make isoDate public with zero padding on all three fields, because the server probably needs the same format when it matches /daily/ paths. The day's title goes through escaped in the h1. The document title is passed unescaped as elsewhere, so document probably escapes it itself; that still needs a look.

RenderedRanking no longer carries the entries, only html and json. Any caller that read ranking.entries, probably the code that computes a new registration's rank, has to get them elsewhere, most likely from the ranking cache the server now builds with the verified-only setting. The header needs the new signatures, and the Rankings alias is replaced by a map of RankingLists. The server must route /daily/ paths, rejecting malformed dates, and hand the daily entries to indexPage.

The tests should pin down several things:
- On the ranking page, the verified heading comes before the verified score, and that score comes before the "未確認" heading and the page-submitted score.
- Player text stays escaped.
- The ranking JSON has "entries", "gametype" and "verified" in QJsonObject's sorted key order, each with its own rank numbering.
- A verified-only list produces no "未確認" on the page and an empty "entries" array in the JSON.
- The daily JSON for an empty day has a zero-padded date and an empty array.